When a custom interval's definition cannot be loaded, for example because memory runs out, the interval operations should not fail. They should log the status once and answer by reading the data set directly, giving the same results as a successful load.

The test sets up a custom interval descriptor (kind 'd', code ZINT_CUSTOM, name "FISCALQ") over the fiscal data set. It then makes the extension's next Load fail, and expects zintnx3 with 'E' from 21100 by 1 to still return 21215. Today a failed load probably makes the operation return an error, or leaves it with nothing to compute from. What I want is a fallback: log the load status, then compute from the data set directly so the answer is unchanged. That beats caching the failure, which would keep breaking every later call. It also beats retrying the load in a loop.

The test pins down three things. The out-of-memory message, "ERROR: The custom-interval services ran out of memory.", is logged on the failing call. The answer matches what a good load gives. A second call, with no fault injected, gives the same answer with an empty log, so the failure does not stick and a normal load then works. I still need to check that the fallback frees anything it opens, since the suite elsewhere checks that liveObjects returns to zero.